The "invalid name" message reads badly. It says the name must not contain / or \ and must not be . or .., and the bare dots run into the sentence's punctuation. The forbidden characters and names should appear in quotation marks so users can see exactly what is meant.

ugyldigtNavnTekst() returns one fixed string, "Ugyldigt navn!\rNavnet må ikke indeholde / eller \\ og må ikke være . eller ..". The last ".." looks like a typo or a stray full stop, and the lone "." is easy to miss. I want each token in double quotes: "/", "\", "." and "..". I'm editing the single literal inside ugyldigtNavnTekst() and not rewording the sentence. That way every refusal path that calls the function picks up the new text, and gyldigtNavn's rules stay the same.

In the C++ source, each quote has to be escaped, and the backslash becomes \"\\\". The tests compare the full text literally, so every expected copy has to change too. In this file that means the quickInsert_checks_data rows "name with slash" and "blanks-only name". Elsewhere it means the group create and rename refusals, the insertElement order checks and the invalid-name test in TstData. I should grep for the old string to catch any copies left over. The tests should pin the exact new text for both kinds of invalid name: a name containing a slash or backslash, and a blank name or a name that is "." or "..".